The "Bild von TWAIN importieren..." and "TWAIN Schnittstelle festlegen..." menu entries in the main window only report that the feature is not available. Users with a scanner cannot pick a TWAIN source or import a scanned image into the program. Both entries should really open the source selection and run a scan import. When a multi-page scan fails partway through, the pages already scanned should not be lost.

In TMainWindow::CreateActions, actImportTwain and actTwainSource are built with MakeAction and wired to W::NotAvailable, so they only show the placeholder. The scan job and scanner code probably exist elsewhere, but nothing in the main window reaches them. I'll create a TScanActions object parented to the main window and connect each QAction's triggered signal to its actImportTwainExecute and actTwainSourceExecute slots. This is the same pattern actClose and actCut already use: nullptr as the handler in MakeAction, then an explicit connect. I'm not putting the scanning logic into TMainWindow itself, because it belongs with the scanner UI and the window stays a thin dispatcher. Parenting the object to this ties its lifetime to the window.

The import path uses TScanJob::Run, which today calls picture.FreeImage() in both catch branches, for ETwainError and for EScannerError. So a feeder jam on a later page throws away the last good page. I'll drop those calls so the last page scanned before the failure stays in picture. The job still returns Failure with the mapped code or DeviceFailed, and I'll note the new behaviour in the header comment. Tests should cover three cases: a failure after some pages keeps a non-empty picture while the result is still a failure, a failure on the first page leaves the picture empty, and triggering each action reaches the matching slot.